Packet rendering of a row is slower than it needs to be in two cases. When the second image is on, as for a classical camera moving faster than light, every pixel falls back to the per-pixel findings path, even without grey levels. The packets already hold what both passes saw. Separately, when a chunk's group of rays has many boxes seen, the boxes are tested one by one against the group. I want pictures with a second image but no grey scale coloured straight from the packets, and wide candidate sets narrowed faster. Output must stay identical.

Right now `RenderPacketRow` treats a pixel as plain only when there are no grey levels and no second image. Plain pixels are coloured by `PlainColours` right after the first word and floor casts, and the chunk moves on. For anything else, including a second image without grey scale, the far pass is cast into `farSight` and then each pixel is finished through the per-pixel findings loop. So the far pass's packet results already exist, but colouring them drops back to lane-at-a-time findings work that isn't needed when grey levels are off.

My plan is to keep the test for grey scale alone and move the packet colouring after the far pass. It then gets the near sight and, when `s.SecondImage` is set, a pointer to the matching `farSight` entry, or null otherwise. Both passes produce the same "word, else floor, else 0" colour, so I'll pull that out into a small helper and use it for each. The combining rule has to match what the per-pixel path does for two images. If the first pass found a word, that colour stands. Otherwise, if the second pass found a word, that colour stands alone. Otherwise, when both colours are nonzero they add modulo 256, written as subtracting 256 when the sum is at least 256. When only one is nonzero, that one is used. All of this is lane-wise `Select`s, so it stays branch-free. I still need to check the findings path to confirm it adds floor colours with that wrap and not a clamp. The equivalence depends on it.

Doppler doesn't change in substance. The old code set doppler to 1 and then tested `s.Doppler` inside the loop. I'll instead return early when Doppler is off and write the colour straight out. The cast needs no clamp there, because the colours are already in 0..255 once the wrap is applied. With Doppler on, the three formulas (relativistic, moving camera, moving source) stay exactly as they are, and `IntensityToColour` followed by a clamp to 0..255 applies as before.

The second part is candidate boxes. `CastChunkAtWords` currently calls `CandidateBoxesAmong` for each seen set, which tests the given boxes individually. That's fine when only a few are seen. For a large set it is probably cheaper to go through `CandidateBoxes`, which walks the word's parts and letters from the top down, and then intersect the result with the seen set. I'll choose between the two by the popcount of the seen mask. That needs `<bit>` for `std::popcount`, and I'll keep the early zero for an empty mask. I'm setting the cut-off at twelve boxes. It's a guess at the break-even point and worth tuning later. Either path has to return the same set, given that `CandidateBoxes` is conservative and intersecting with `among` limits it to the seen boxes. I still need to check that `CandidateBoxes` never drops a box that `CandidateBoxesAmong` would keep, or the two paths would disagree.

For edge cases: chunks whose width isn't a multiple of `PacketLanes` still pass `count` through, so trailing lanes aren't written. When `SecondImage` is off, `farSight` isn't filled and its pointer is never read. A floor colour of 0 on either side must count as "nothing", which matches treating 0 as absent in the combining rule. Seen sets of twelve boxes or fewer, and those with more, go down different paths, so both sides of the threshold need coverage.

Tests should render faster-than-light classical scenes with a second image, with and without Doppler, and compare them byte for byte against the per-pixel path. Forcing grey scale off versus on is one way to do that. The scenes should include pixels where two floors overlap and their colour sum goes past 255. Scenes should also have words with both few and many seen boxes, so each candidate path is checked against the other.